The in-memory fake session service used by the tests has grown long and cluttered. It carries knobs and records that the tests probably no longer use: an initialise failure, the names given to created players, counters for destroy and close calls, a public next-player counter, and a recipient argument on delivery. It also spells out every small branch in full. I want it cut back to what the tests rely on and written compactly, so it reads at a glance. It must keep its shared pretend network, its queue and its record of sent messages, and every call must still be able to fail.

Today `FakeSessionService` has a separate `std::optional<session::Error>` member for each failure it can inject, apart from the bool `failListConnections`, including `initializeError`. It records `playerNames`, `destroyCalls` and `closeCalls`, and exposes `nextPlayer` as a public knob. Its `deliver` takes an optional recipient that defaults to `session::kEveryone`. Rooms are dropped from the shared `network()` through a private `leaveNetwork()`, which both the destructor and `close()` call. Most of this looks like leftovers from earlier tests. Before I remove anything I need to search the test sources for each of these names, because any remaining use would stop compiling.

Where the searches come back clean, I delete the member rather than keep it for later. An unused injection point is still something a reader has to understand. The error knobs that stay share one alias, `Error`, and sit on one line. `failed` now takes that optional and dereferences it itself, so each call site reads `failed(listRoomsError)`. That is only sound because every caller checks the optional first, and I keep that pattern. The player counter becomes private `m_nextPlayer`, still starting at 1, because other tests expect the host to be player 1 and joiners 2 and 3.

For removing the host's rooms, I could keep `leaveNetwork()` as a helper. Instead I move its body into `close()` and have the destructor call `close()`. That means a destroyed fake now also calls `dropEventReceivers()`. I think that is the better end state: a fake that goes away without being closed should not leave receivers behind. I should check that `dropEventReceivers` can safely be called twice, since a fake that was closed and is then destroyed will run it again. `close()` is virtual, but the call happens inside this class's own destructor, so it resolves to this class's override.

A few details need care. In `listRooms` I loop over copies of the hosted rooms and clear the password on the copy. The network's stored password must stay intact, because `openRoom` in join mode compares against it. In `send`, I read `kind` into a local before building the `Sent` record. The record is then an aggregate with `from`, `to`, `kind` and `text`, so dropping the default member initialisers costs nothing, since every construction fills them all. Likewise `HostedRoom::host` loses its `nullptr` default, and the one place that builds a room passes `this`. The text returned when `failListConnections` is set becomes "no connections". Any test that compares against the old text needs a look.

Several behaviours must not change. `initialize` still refuses a second call with `kErrorAlreadyInitialized`. For an internet connection it still asks the address prompt and fails if there is no answer. `whileListing` still runs before the listing error is checked, so the cursor test still sees the override cursor even when listing fails. `receive` still fails with the same code when the queue is empty. `deliverSystem` still writes the type, `kPlayerTypePlayer` and the player id, in that order.

The existing test suites are the check. They should compile against the slimmer fake and pass unchanged apart from any references I remove. One case I would like covered by a test: a fake that hosts a room and is then destroyed without calling `close()`. The room should no longer be listed by another fake afterwards.